The command-line tool and the GUI should report a damaged UTF-16 file the same way, and today they don't. In batch mode, a file that can't be opened is reported in English ("Cannot open file …", "Damaged UTF-16: …"). The window says "Nelze otevřít soubor …" but then appends the English reason. Users working in Czech get half-translated messages, and the CLI disagrees with the GUI. Both should give one fully localized message, reason included, and the CLI should print exactly what the window shows.

The test for damaged UTF-16 currently expects the batch run to print "tarvik-cli: Cannot open file …" with an English reason. The message box is expected to show the Czech prefix followed by that same English reason, "the reason is the reader's". The reader's reasons, such as an odd number of bytes or a lone surrogate DC00 in line 1, are therefore untranslated. The CLI prefix is untranslated too. So the message text is built in two places with two languages.

I want the reader's reasons to go through the same translation as the rest of the UI, so they read "Poškozené UTF-16: lichý počet bajtů." and "osamocená náhradní jednotka DC00 na řádku 1." The CLI should use the localized "Nelze otevřít soubor" prefix. With that, the test can build one expected string, `zprava`, and compare both `davka.hlaseni` and the message box text against it. That pins down that the two paths agree instead of only matching by coincidence.

System error reasons need the same treatment. "Permission denied" and "No such file or directory" should become "Přístup odepřen" and "Soubor nebo složka neexistuje". The folder-processing tests and the missing-last-file test then have to expect the Czech text. The test should also keep checking that a failed open leaves the previous file (`dobry`), and that file's editor contents, untouched, with a critical icon shown.